When staff edit a rental order, the window gives no warning that a product on the order is already booked by other orders for the same dates. They should see, while editing, which lines are short for the rental period and what the whole order lacks, so they do not confirm an order that cannot be filled.

Today the order window's line grid shows only the dataset's columns, with the last section stretched for the remark. Nothing compares the order's quantities with what other orders already hold on its dates. The arithmetic for a shortage already exists (shortageOf, shortageText, shortageTooltip). What is missing is a per-order holder that reads the bookings, caches them and reworks the shortages. The window then needs to show the result: an OrderAvailability member built on dm.ADOConnection1.

For the lines, I add a computed 档期 column to the grid model. The remark column BZ keeps the stretch by name, because the new column becomes the last section. Under the grid goes a red Label_conflicts, hidden until there is a summary. Header resets forget the cached bookings, since another order may be open. Line inserts, removals and changes, and header row changes, only mark the result stale with availabilityDue_. The recheck is queued, probably through a QTimer, so one edit costs one update and not a burst of them. update throws sql::Error, and the window has to catch it. Cases to keep in mind: returned orders hold nothing, missing dates give the "no dates" message, and the order's own bookings never count against it. Tests should check that only a change of order or days rereads the bookings.